Saving a grid with merged cells to the text cell file, or to a stream, loses data. Every cell a merged block covers is written with the base cell's text. After reloading, splitting the block shows the base's text in every covered cell, and their own texts are gone. The binary file does not have this problem. Covered cells should keep their own text through a save and load, the same as in the binary format.

Also, an 8-bit save that meets a malformed byte should refuse it and name the actual byte, not report it as U+FFFD.

Right now SaveToFile and SaveToStream take each cell's text from SaveCellText. For a cell inside a merged block, that returns what the block shows, which is the base cell's text. A block of three cells is therefore written as the base's text three times. After a load and a split, each covered cell holds a copy of the base instead of its own content. The binary file keeps each covered cell's own text, so the two formats disagree about the same grid.

I want one small helper in this file that both writers use. When IsMergedNonBaseCell is true, it returns the stored text from GetGridCell. Otherwise, including for the base cell, it keeps SaveCellText, so nothing changes for ordinary and base cells. Cells whose own text is empty are still skipped, as before. I won't change SaveCellText itself, because the HTML export relies on it and is meant to show the block as displayed.

For the 8-bit check, the code currently passes WellFormedUtf8(text), so a malformed byte turns into U+FFFD before the check and is refused under that name. The shared check now goes through rtl::FirstOutsideCodePage, which counts a malformed byte as a miss itself, and CodePageMissName describes it. So I can pass the raw text, and the message names the real byte. I'll reword the comment to match.

On the load side, I'm switching LoadFromFile to LoadLinesFromFile instead of calling TStringList::LoadFromFile directly. That probably reads the lines the same way other loaders in the project do. I should still check what it does with encodings before relying on it.

Tests should pin down four things:
- A merged block with three distinct texts survives saving to both the cell file and a stream, reloading, and splitting, with each cell keeping its own text.
- An unmerged grid saves exactly as before.
- An 8-bit save of a cell with a malformed byte is refused, and the message names that byte rather than U+FFFD.
- An emoji is still refused, and a Unicode save of the same cells succeeds.